The button host code does not follow the naming and layout conventions used in the rest of the project. Its private members use snake_case with a trailing underscore (buffer_drawn_, window_made_, made_by_class_, access_keys_ and so on), while the newer code uses camelCase with a trailing underscore. Its line wrapping and short switch cases also differ from the formatter's current output. I want the host brought in line with those conventions, with no change in behaviour, so that it reads like the neighbouring code and formatter runs stop producing noise.

The host's header declares its state members in snake_case: made_by_class_, font_handle_, window_made_, buffer_drawn_, mouse_pointer_, mouse_icon_, access_keys_ and event_handler_. The implementation file uses them in MakeControl, CreateQuilletButton, WindowProc, HandleMessage, Paint and Sized. Other code has moved to camelCase with a trailing underscore, for example labelColor_, program_ and the renamed windows7Slot_ in the main window. This class is the odd one out.

The rename is mechanical. I rename each member at its declaration and then at every use. In this file that means bufferDrawn_ in MakeControl, Paint and Sized. It means windowMade_ in CreateQuilletButton's cleanup path and in WindowProc. It means madeByClass_ in WindowProc and in the WM_CREATE branch, and accessKeys_ in the access-key handler. The header's inline accessors, such as MousePointer, SetMouseIcon, AccessKeys and SetEventHandler, change along with the fields. fontHandle_ and eventHandler_ are probably used elsewhere in this file, outside the hunks I'm touching, so I need to grep for every old name and leave none behind. Otherwise the build fails. A leftover name is a compile error, not a silent bug, which is why a plain rename is low-risk here. The public method names and the override signatures stay the same. CallPreviousProcedure is only rewrapped.

I considered leaving the names alone and only reformatting, or adding aliases. Aliases would leave two spellings in play and defeat the purpose. A partial rename would be worse than none. So I do the whole class at once, together with the gallery and main-window files that are being tidied alongside it.

The formatting follows the current formatter settings. Declarations that fit are filled to the wider column limit. That applies to CreateQuilletButton's parameter list and the CreateWindowExW call, which now breaks after the assignment. Short switch cases collapse onto one line, such as WM_ERASEBKGND returning 1, WM_PAINT calling Paint, WM_SIZE calling Sized, the DPI cases, and BM_SETSTYLE forwarding to ClassMessage. Fall-through labels stay stacked. Cases with comments or braces, like kPresentMessage and WM_DESTROY, keep their multi-line bodies.

The edge case to watch is control flow hidden in a collapsed case. Each one-liner must keep its exact return value. WM_ERASEBKGND must still return 1 so the background isn't erased under the buffered surface. The DPI cases must still return 0 after ChangeDpi. I also have to keep the cleanup rule in CreateQuilletButton: the object is deleted only if windowMade_ is still false, because once WM_NCCREATE has taken the object, WM_NCDESTROY frees it. The paint logic must likewise keep the rule that Paint fills the buffer through control_->Paint only when bufferDrawn_ is false and loaded_ is true.

Existing tests should pass untouched, since this change is not meant to alter behaviour. The useful checks are a clean build with no old member names left, and the gallery smoke path still working end to end. That path creates buttons through the registered class so that madeByClass_ drives loading on WM_CREATE, resizes them so that Sized resets and then restores bufferDrawn_, and presses an access key. A failed-creation path, where CreateWindowExW returns null, is also worth covering to confirm the object is neither leaked nor deleted twice.